At launch the main window does not appear until everything else has been built. That includes the chart window, the archive window the main window's start-up creates, the name dialog, and the help and About windows, so the user waits at a blank screen. The main window should paint its first frame as soon as it can, and the rest of start-up should follow immediately after that frame, before the user can act.

Right now the Program constructor builds everything eagerly and in order. It creates the ChartWindow first, because the archive window made during MainWindow's start-up needs it. It then creates the MainWindow with that chart, then NameDialog, HelpWindow and AboutWindow, and finally calls AttachWindows. Show() only shows the window, so all that construction happens before anything is painted. I want to build MainWindow alone, without the chart, and let it run only the part of its start-up that the first frame displays. I will connect to a FirstFrameShown signal from MainWindow and do the rest in a new CompleteStartUp: create the chart, pass it to MainWindow's own CompleteStartUp, then build the dialogs and attach them. That means MainWindow's constructor loses its chart parameter and gains both the signal and its own CompleteStartUp. I still need to work out how MainWindow detects its first paint.

Program has to keep a MessageSink reference, because the late-built windows need it. CompleteStartUp has to be idempotent, so I use chart_ being set as the guard: the signal might fire more than once, and code can also call the method directly. Tests build Program without ever painting, so the test rig must call CompleteStartUp itself, right after constructing the Program. Chart() and the dialog accessors are only valid after CompleteStartUp, and the header should say so. The destruction order stays the same, with chart_ still declared first. A test should check that the windows exist after CompleteStartUp and that a second call changes nothing.